Publishing images over FTP can fail in an uncontrolled way when the images table does not carry a "Descricao" field, or when something throws outside the per-image upload, for instance while opening or walking the table. When that happens the error escapes instead of being reported through the status text, and the caller gets no clean false. The wanted outcome is that the image upload routine always returns a boolean and leaves a readable status message. A missing description field should be treated like a missing table, not as a crash.

Right now `Retorna_Nome_Arq_Img` opens the images table through `Aberta` and returns an empty string only when the table itself is null. It then calls `fieldByName("Descricao")`, which probably throws when the dataset has no such column. In `Upload_Imagens`, only the call to `Upload_Imagem` for each row is wrapped in `Protegido`. Opening the table, the `isEmpty` check, the `first`/`eof`/`next` loop, the name lookup, and the `state`/`cancel` handling all run unguarded. Any exception raised there leaves the method without setting `fStatus_Text` and without a boolean result.

I will handle the two problems separately. In `Retorna_Nome_Arq_Img` I will use `findField`, which returns null when the column is absent, and return an empty string in that case, the same way as for a missing table. An empty name is not `..` and contains no slash, so it is not caught by the traversal check. It would go on to `Nome_Remoto_Img` as a plain empty name. I am not changing that behaviour, but I should check what `Nome_Remoto_Img` and the FTP upload do with an empty name.

For `Upload_Imagens` I will wrap the whole body in an outer `Protegido(fStatus_Text, ...)`. That is the error pattern the class already uses, so an exception from table access ends up in the status text and the method returns false. I could instead add more narrow try blocks around each table call, but that would repeat what `Protegido` already does and still leave gaps. The inner per-row `Protegido` stays in place. It lets one failed upload mark the run as incomplete while the remaining rows still get processed, so the outer guard is only the last net.

The outer lambda captures `this`. The inner lambda still captures by reference so it can reach `Nome`. The early "Nenhuma imagem encontrada para publicar" exit returns true from inside the lambda, which I assume `Protegido` passes through. I need to confirm that `Protegido` returns the lambda's result when nothing is thrown. The final return becomes `!Faltando`, with the "Faltando imagens" text plus any refused names set only when something is missing. That is the same outcome as before. I will also add a comment in `Nome_Remoto_Img` saying that the FTP client stores the file under the name as given, so a relative path lands in the configured folder. That explains why the name check matters.

Tests should cover four cases. A table without a "Descricao" column should not throw, and the run should report through the status text. An exception from the dataset during iteration should give false plus a message in `fStatus_Text`. Mixed rows, where one name is invalid and one upload fails, should still give false with "Faltando imagens" and the refused names listed. An empty or missing table should return true with the "nothing found" message.